Before each battle the characters' talk always plays through, line by line. The player has no way to cut it short, and it is waited for even when the talk is not shown. When the battle record cannot be saved, the failure is silently dropped. The player should be able to cut the talk short and go straight to the deal, and should be told when the record was not saved, together with the file and the reason.

Today StartBattle loads both talks and then loops over the script pieces inline. It runs one balloon animation per line and only stops early if RunAnime reports that the screen closed. Both StartBattle and EndBattle call m_record->Save and ignore its result. I'll move the talk loop into its own Talk() that returns false only when the screen closed. That way StartBattle keeps its early return and then deals. While it runs, m_talking is set. SkipTalk does nothing unless m_talking is set. Otherwise it marks m_talkSkipped and asks the anime engine to skip, so the running line jumps to its end with the balloon off screen. The loop breaks after that line. Skipping inside the anime engine is simpler than tearing down animations from outside. When the screen says talk isn't shown, Talk returns at once, so no time is spent on an empty board. The deal must not be skippable, and the guard on m_talking gives that.

For saving, a SaveRecord helper keeps the ResultCode and path in m_lastSave. The window layer can then read LastRecordSave after the battle and warn the player once. Tests should check the time to the deal for talk shown and not shown, that a cut stops after the first line and the balloon ends away, that the deal still takes the same time, and that Talking() is false afterwards.